Cancelling a send, for example a macro run, can cut the frame that is already on the wire. The handset then reads the start of the next frame as the rest of the cut one and types a key nobody pressed. A discard should drop only whole frames and never leave garbage at the handset.

Today discardOutput clears held_, calls tcflush with TCOFLUSH and has the ledger count what was dropped. The flush cuts whatever the device holds in the middle of a frame. feed also hands the device up to kTransmitBuffer bytes with no regard for frame boundaries. A short write can therefore leave part of a message in the device. The test accepts one cut frame and a garbage key event. I will make discardOutput drop only the messages that have not begun to leave, using a new ledger dropWaiting, and truncate held_ to match. A message the device took only part of is finished, not cut. The device will then always finish whole frames.

For that to end soon enough, feed has to give the device only whole messages, up to a share worth about half a second of the line. The share is counted in 8-byte frames and clamped between one frame and kTransmitBuffer. An empty device still gets the next message even if it is larger. Close still needs the hard flush when draining times out, because the device may be stuck. I am moving the old flush into a private abandonOutput for that case. The tests should pin down that arrived plus dropped equals 40 exactly and garbage equals 0. The queue frame may take up to a second to hide. The bytes the handset receives at close should be a multiple of 8.